ScheduleSortOrder is slower than it needs to be on large schedule tables. Each run of equal dates, usually a day's handful of games, pays for lookups in a structure that spans the whole table, so the cost of every entry grows with the table size and not with the size of its own run. The sort should scale with run sizes instead and must give exactly the same order as before, matching the exchange procedure. That includes runs of hundreds of entries that share one date.

For each run of equal dates, ScheduleSortOrder works out where the rotation head sits and which slot each entry was put into (slotAt). It then gives out final indices through one PlaceCounts, open, built over all m sorted places. For a run starting at first, it takes base = open.before(first) and walks the entries from last to first. Each entry takes open.nth(base + slotAt[j]), clears that place, and writes the result rotated by head. Every earlier run of more than one entry has already used up all of its places by then, so base is in effect just an offset. The real cost is that each lookup and update runs over a tree the size of the whole table, even for runs of two or three entries.

I'll drop the shared tree and handle each run on its own. For short runs, up to 32 entries, I'll replay the insertions: a reused vector ring gets each entry inserted at slotAt[j]. The final ring positions are then the indices, which the same rotation maps into result. The quadratic inserts don't matter at that size and avoid building a tree at all. Longer runs keep the existing scheme, the last one in keeps its index and each earlier one takes the free index of its count among those left, but on a PlaceCounts sized to the run. Indices are then local, so there is no base or subtraction of first. A small place lambda does the rotation for both paths. I'll also sort the standard includes into order while I'm in the file.

The existing random tests mostly produce short runs, so the long branch needs its own coverage. I'll add trials of 600 entries drawn from a handful of dates, with NaN and repeated values among them, and check them against exchangeOrder.